In GifRecorder::EncodedBox, the code that trims old encoded boxes is hard to read and check. It tracks a running offset and erases everything at the end. Trimming should read directly while behaving the same: keep the newest box, and drop the oldest while there are too many boxes or too many bytes.

Right now the trimming loop counts `dropped` and keeps comparing `encoded_.size() - dropped` against `kBoxesKept`, or checks whether `encodedBytes_` is over `kBytesKept`. It takes byte counts from `encoded_[dropped]` and only removes that range once the loop finishes. This is correct, but the offset arithmetic shows up in three places. Getting any of them wrong would quietly desync `encodedBytes_` from what is actually stored. I'd rather remove the front entry on each pass, so the condition, the subtraction and the container always agree. The batch erase does save work, but each call appends one box, so usually at most one or a few boxes go. The count is also capped by `kBoxesKept`, so the extra cost should be negligible.

The `size() > 1` guard stays, so `back()` is always valid. A single box larger than `kBytesKept` is kept rather than evicted. A test should check that the count never exceeds `kBoxesKept`. It should check that noisy, large boxes evict older ones down to one. It should check that `encodedBytes_` equals the sum of the runs and blocks still held. It should also check that the returned blocks belong to the newest box.